ClearIfNotFinite runs on every call, and its scan of the newest values in each run is slower than it should be. It needs to get cheaper. It must still clear a lane whenever any reachable value in that lane is a NaN or an infinity.

Right now ClearIfNotFinite goes over the newest kKeep entries of both runs. For each lane it keeps a running sum, probe[lane], built up from NonFiniteProbe (x - x). That works because a finite x gives 0 and a NaN or infinity gives NaN. The cost is that each addition waits on the one before it, so the loop is one chain of serial floating-point adds per lane. That is the slow part. I want a per-lane yes/no answer that has no such chain.

I'll write a helper that tests the exponent bits directly. A double is NaN or infinite exactly when every exponent bit is set. The helper copies each value's bits with memcpy, ORs the test result into a per-lane integer, and reports a bool per lane. ClearIfNotFinite then ORs the results of the two runs together. The helper covers NaNs of either sign, any payload, and ±infinity. Denormals and zeros stay finite. A test should check that each of those cases sets or leaves only its own lane, and that it does so in either run and at any of the kKeep positions.